Installing a mod into a profile can leave the disk inconsistent with the saved state, and it can write to the wrong place. Today, an install for a profile that does not exist, or with an unreadable state.json, still leaves the mod's folder and file behind. If a mod's target name in the profile's or game's "Mods" folder is a symlink, a broken link, a FIFO or a linked unpack folder, the install writes through it or gets stuck. A failed mirror into the game, or a killed process, can leave entries that no profile lists. Every install should either complete fully or leave nothing behind.

Today install_mod_to_profile writes before it has confirmed that the write belongs anywhere. The existing failure table shows this. For "Profile 'nope' not found", it expects a "nope" folder with "Mods/tool.dll" already on disk. For the state.json that fails with "EOF while parsing an object at line 1 column 1", it expects the active profile's "Mods/tool.dll" to be present. Both cases should expect an empty tree. The profile lookup and the state read have to succeed before any file appears. I still need to confirm where the write happens in relation to those checks.

The second problem is how the mod lands. It probably opens the target path for writing, or extracts into "<name>_extracted" in place. That follows whatever already sits at that name. A link to a build folder's "MyMod.dll" would get its target overwritten. A dangling link would create a file somewhere else. A FIFO would block the open until a reader appears. A linked unpack folder would receive the archive's files inside the linked folder. The fix I want is to build the file or unpacked folder under a temporary name beside its destination, then rename it over the destination. For a folder, I first remove just the link or special entry, never its target. A rename replaces a link instead of following it. After the install, each "Mods" folder should hold exactly one entry and no leftover temporary names. The other platform's junction test asks for the same behaviour.

Mirroring into the game's "Mods" has the same weakness. Suppose the game already has "Cool.zip_extracted/a.dll/x" where the archive wants a file called "a.dll". The mirror fails with "Is a directory (os error 21)". I want that failure to undo the profile's copy as well. The state file should stay byte for byte the same, and the game folder should match its earlier snapshot. The order matters: place in the profile, mirror into the game, then commit the state last. Any error after the first step removes what was placed.

A killed process cannot clean up after itself. Because every write goes through a temporary name, what a kill leaves behind is recognisable. The next start, at load_profiles, can sweep those temporary names away. The profile changes already point this way: delete_profile moves the folder aside under a temporary name for a later start, and switch_profile writes a record it can recover from. Mod installs should follow the same pattern. I still need to check that the sweep only matches names that this code generates.

Tests should pin down several things. Each of the four special entries is created in both the profile and the game. After the install, nothing at the placed name is a symlink, and the content is the new bytes, or "A" for the unpacked archive. Each "Mods" folder has exactly one entry. The "build" folder outside is untouched according to its snapshot. The mirror failure case should check for the exact error text and for nothing changed anywhere.

The kill test uses an archive with 400 entries of 2000 bytes each. It kills the process after a delay of 5 ms times the round number, for 10 rounds. It then starts a fresh process, calls load_profiles, and requires that the entry names in both "Mods" folders equal the set of file_name values the state lists. I need to check how a zip's listed name relates to its "_extracted" folder so that this comparison holds once an install completes. The timing is deliberately loose: the goal is to land kills at different points, not at any one exact point.